Very large vaults use a lot of memory because every TOTP record holds its name, issuer, account and notes as four separate strings. Records loaded together from one vault should share their text storage, so a big vault needs far fewer allocations. Every screen and export must still show the same text as before.

TotpEntry is about to stop owning four std::u16string members. It will keep one shared UTF-16 block, plus a length for each text. Because of that, Name(), Issuer(), AccountName() and Notes() will return std::u16string_view instead of const references. Any caller that concatenates these with u"..." + value stops compiling, since a u16string literal plus a string_view has no operator+ here. WriteIdentity in this file builds its label, issuer and account lines that way, so I wrap each accessor result in std::u16string(...) before concatenating. Vorlane::IsBlank is still given the views directly. I assume it accepts a view, because other callers such as ShownValue also pass views to it, but I should confirm that.

I prefer an explicit conversion at each call site over adding a string_view overload of operator+. The extra copies happen only while printing, and they keep the change local. I also need to check the export test, the Modify/Delete prompts and the Aegis import code. A vault test should confirm that every entry reads back its own texts. It should cover empty texts, non-ASCII text and texts longer than a block.